The function that reports the values drawn at a given point reads the first channel of each ring (input, output, threshold, ratio, attack and release). If a ring array is ever empty, that read fails with no warning. The result should not change, but misuse should surface clearly during development.

drawnValuesAt builds its DrawnValues from the first channel of each ring array via getFirst(), then dereferences it straight away. As I understand the container, getFirst() quietly yields a null pointer for an empty array, so an empty ring turns into a null dereference with nothing pointing at the cause. The function already assumes each array holds at least one channel. getUnchecked (0) states that assumption directly, and probably asserts in debug builds when the index is out of range, which is more useful than a silent null. I still need to confirm that in the container's code. Adding an explicit emptiness check with a fallback would hide a setup bug rather than expose it, so I am not doing that.

Nothing else in the behaviour changes. The curveValue lambda still guards the point index for the four curve rings. Input and output still call getPoint (index) with no range check on the index. I should check that other getFirst() uses in the file follow the same convention. A test should pin down that drawnValuesAt returns identical values to before when channels are present, including the 0.0f fallback when index is past a curve ring's size.